The RandomAccessFile tests only build and run on POSIX systems. They include fcntl.h and sys/stat.h, call stat and fcntl on descriptors directly, and create a FIFO with mkfifo. None of that exists on Windows, so the suite fails to compile there. We want the same tests to build on Windows and keep checking the same things: whether a file exists after each open mode, and that an opened descriptor is not inherited by child processes. The FIFO case has no Windows counterpart and should be skipped there.

Today the OpenModes test uses struct stat and ::stat to decide whether the file exists after each open mode. DescriptorIsCloseOnExec masks ::fcntl(..., F_GETFD) with FD_CLOEXEC. FifoDoesNotOpen calls ::mkfifo on a path in a temp directory. All three are POSIX-only. Other test files are being moved onto a shared support/portable.h, which offers isCloseOnExec, isOpen and similar helpers, and that is where this file should go too.

For the existence check I'll use std::filesystem::exists rather than a portable wrapper around stat. The file only needs a yes-or-no answer, and std::filesystem already works on both systems. That removes the call to ::stat. For close-on-exec I'll call portable::isCloseOnExec. On POSIX it still reads F_GETFD and tests FD_CLOEXEC. On Windows it looks up the OS handle for the descriptor and requires HANDLE_FLAG_INHERIT to be clear, which is the nearest equivalent of "no child can inherit it". The helper also returns false when the descriptor is invalid, which is fine because the test asserts validity just before the check.

A FIFO cannot be created inside a folder on Windows, so FifoDoesNotOpen should report a skip with SKIP_ON_WINDOWS instead of silently passing. I still need to check what that macro expands to in portable.h. The body must also sit inside #ifndef _WIN32, since ::mkfifo will not even compile there. Nothing the tests assert changes on POSIX. On Windows they should pin down that each open mode leaves or creates the file as expected and that the descriptor is not inheritable.